The preview render benchmark reports only wall-clock medians for T (direct preview render, target ≤ 100 ms) and T3 (three slots and a tone curve, target ≤ 150 ms). On a busy or shared machine the wall time swells for reasons that have nothing to do with the render, so a missed target can't be told apart from contention. I'd like each of those two lines to also report how much CPU the whole process, across all its threads, spent on the render. That would let us read T and T3 sensibly even when the machine is loaded.

Right now the benchmark times each of the kRounds calls to resizePixelSizeForImage with Clock::now() and the seconds() helper. It stores these in directTimes and threeSlotTimes, takes the median of each, and prints T and T3 in milliseconds against their targets. Wall time is the right primary number because the targets are about latency. It can't separate "the render got slower" from "the scheduler gave us fewer cores", though. When someone runs this alongside other work, the printed figure drifts and there's nothing to compare it with.

I want a second measurement per round: CPU time consumed by the process. The render is probably multithreaded, given that the file includes <thread>, so per-thread CPU time would miss the workers. CLOCK_PROCESS_CPUTIME_ID sums every thread, which is what I'm after. That's why I'm calling clock_gettime directly instead of std::clock. std::clock would also work on most platforms, but clock_gettime gives nanosecond fields and states its semantics explicitly. I'll wrap it in a small processSeconds() helper that returns double seconds, next to seconds(), and include <ctime>. The returned value is process-wide, so it also counts any other threads the benchmark has running. During these loops only the render should be active. The CPU figure will often exceed wall time because of parallelism, and that's fine: it's the total-work figure, not a latency figure.

Each loop gets a parallel vector, directCPU and threeSlotCPU. I take cpuStart right after the wall-clock start and record the difference right after the wall-clock push, so both measurements bracket the same call. Nothing else changes: the slot setup with setFilterInfo0/1/2, the early return 1 on failure, the medians t and t3 used later, and the "--direct" early exit all stay as they are. The CPU medians appear only in the two printf lines, appended inside the existing parenthetical so the leading columns and the target text keep their positions for anyone eyeballing output. Any scripts that parse these lines probably still need a look, since the line tail grows.

To verify, I'd run the benchmark on an idle machine and check that the CPU figure is plausible, roughly wall time multiplied by the effective parallelism. Then I'd run it under artificial load and confirm that wall time rises while CPU time stays roughly stable. That stability is the whole point of adding it.